The HEIF/AVIF writer and reader each define their own private deleter and smart-pointer alias for libheif objects. The two copies already differ in which libheif types they cover. Keep one shared definition so that adding a libheif type or fixing its release function happens in one place.

Today the save side has its own HeifDeleter in an anonymous namespace, covering contexts, encoders, images, image handles and encoding options, plus a HeifPtr alias over std::unique_ptr. The decoder file repeats the same idea for contexts, handles, images and decoding options. Each copy has only the overloads its own file needs, so the two keep drifting apart. I'll move a single deleter that has overloads for every type either file uses into a shared io/HeifHandles.h header and include it from both files. Code like HeifPtr<heif_encoder> should then compile unchanged, provided the header keeps the same names.

The header probably belongs in fotavel::io::detail rather than an anonymous namespace, so the type is the same in both files. I still need to check whether <memory> and the libheif include move into it and whether the build files list it. There is no new behaviour to test. Building both files shows that each release function still matches its type.